When a large block of bytes is handed to the atomic file writer, it is first copied into the internal buffer and then written out. Callers that already hold whole chunks, such as a CSV exporter building lines straight into code-page bytes, pay for a needless copy and buffer growth. Large writes should go to the file directly, with the order of bytes unchanged.

Today `Write` appends every incoming view to `FBuffer` and flushes once the buffer reaches 1 << 16 bytes. `FlushBuffer` loops on `::write`, retrying on EINTR and calling `Fail` on any other error. A caller that passes a block of a megabyte therefore makes the buffer grow to hold it and copies all of it before a single write. The new CSV byte builder probably hands over blocks of at least that threshold, so the copy is pure overhead for it.

I'll pull the write loop out into a `WriteAll(std::string_view)` that consumes the view with `remove_prefix`, and have `FlushBuffer` call it. In `Write`, a block at or above the threshold first flushes whatever is buffered, so order is kept, and then goes straight to `WriteAll`. Smaller blocks keep the append path, and that path still compares against the same threshold, which I'll name once as a local constant. The early return on `FFailed` or a closed fd stays first. If the flush fails, short-circuiting skips the direct write. `WriteAll` needs a private declaration in the header. Tests should check that small writes, then a large write, then more small writes produce the exact bytes in order. They should also cover a write of exactly the threshold size, and check that a failure partway through leaves the writer failed.